A piped child process today only inherits stdin, stdout and stderr. Callers need to hand the child an already-open file and have the child reopen that exact file by a path that cannot be redirected to something else. Existing callers must keep working without changes.

Right now ChildProcess::spawn_piped builds three descriptors for spawn_child: an empty input, the write end of the stdout pipe, and the write end of the stderr pipe. A child that needs a file the parent has already opened only gets it by path, and a path names a directory entry, which can change between our open and the child's. I'll add an `handed_fd` parameter that defaults to -1 and append it as a fourth entry in the list passed to spawn_child. The header then defines kHandedFd as 3 and declares handed_fd_path(), so the child finds the descriptor in a known slot and can reopen it through "/proc/self/fd/3" on Linux.

spawn_child still needs a look. It has to place a fourth entry at descriptor 3, and when the entry is -1 it probably has to leave descriptor 3 closed rather than fail. The parent keeps its own descriptor, because the header comment says the handed file stays ours too. A test should cover three things: the child sees the same file at descriptor 3, handed_fd_path() reopens it, and a call without the argument behaves exactly as before.